The "platform" header directory lumps non-visual core utilities such as Values together with widget wrappers such as ComboBox, DatePicker, FlexGrid, Focus and TextBox. This makes dependencies hard to see. The goods order window source should build against a split where non-UI code and widget code live apart.

This file pulls in platform/Values.h alongside platform/ComboBox.h, DatePicker.h, FlexGrid.h, Focus.h, TextBox.h and Events.h. Values is plain data handling, while ComboBox, DatePicker, FlexGrid, Focus and TextBox wrap Qt controls. Now that the layout separates core code from widgets, every includer needs new paths. Values moves under core/ and the widget headers move under widgets/. The Events.h include goes away here. In its place the file takes widgets/MousePointer.h, probably because the pointer helpers it needed used to come in through Events. Other files such as FrmFdlx still use Events, now from core/, so it is not gone entirely. It is just not needed in this file anymore.

I keep the include list sorted, which puts core/ first and widgets/ after system/. Forms across the tree get the same treatment. Some of the remaining widgets/ and core/ headers probably still include platform/ paths internally, and that needs a check. The real test is that this file and the matching sale and query windows compile and link with no platform/ include path left. Behaviour should not change.